The kernel's user-facing messages are Chinese string literals scattered across the Win32 and Qt front ends and the core. Each site converts from UTF-8 to GBK on its own, and the two front ends keep duplicate copies of the same sentences. Every message a user sees should come from one shared place, so it is written once and both platforms show identical wording.

In the Win32 Properties::read, when an edit box holds characters that GBK cannot represent, the code builds the failure text inline. It calls rozorav::gbk::fromUtf8 on a Chinese literal, falls back to an empty string, and returns KC_FAILED. The Qt Properties::read holds an identical copy of that sentence. file_io, the dialogs and commandFailed each carry their own literals and conversions too. Because the wording lives in many places, a change to one copy leaves the others out of step, and UTF-8 to GBK conversions are repeated everywhere.

I am moving these strings into a core table in kernel_texts.h. kernelText(KernelText::TextNotInGbk) returns text that is already in GBK, so textValue can take it directly, with no fromUtf8 call and no value_or fallback. A header-only table of constants would also work, but an enum keeps commandFailed's signature typed. I will also reorder the includes. A test should check that reading an edit box holding a non-GBK character still returns KC_FAILED and the same text on both platforms.